The photo format report tests no longer match the project's formatting rules. Several lines run past the column limit: the volume setup calls, the inline image-format construction in the database script helper, and the base64 decode in the fuller report test. Loops with single-statement bodies are also written on one line. The other test sources are being brought into line at the same time, and this file should follow, so that running the formatter gives no changes and diffs stay readable. Test behaviour, data and assertions must stay exactly as they are.

This is a layout-only job. The test file builds fake photo databases with helpers like FormatBytes, ScriptDatabase and ThumbFiles, mounts them through _world->AddVolume, and checks what PhotoFormatReport logs or sends to the server. None of that logic needs to change. What needs to change is how the text sits on the page. Several statements run past the column limit the formatter enforces, and loops with one-statement bodies are written on the same line as the loop header, which the project's style does not allow.

The cause is simply that this file was written or edited without running the formatter. The neighbouring test sources have the same problems: the simulator attach and detach lambdas, the RecordingServerLog helpers, the AddVolume signature in the shared world fixture, and the album-count databases. Those are being reformatted together, so I want this file to come out exactly as the formatter would leave it. Hand-tuning it into some other layout would just be undone on the next format run.

The concrete rules I'm applying follow the formatter's output, not my own taste. A loop body always goes onto its own line, indented, even when it is short. That covers FormatBytes, ThumbFiles, the lengths collection in the base64 test, and the expected list in reportedIds. A short if with a single statement that fits, like the check of size == 58 followed by QVERIFY, stays on one line. The neighbouring files show that pattern too: a guarded early return stays inline when it fits and is wrapped only when it doesn't.

For over-long declarations, the formatter prefers to break after the assignment and indent the whole right-hand side by four columns. That gives the shape for the root variables in reportedIds, dataIsCappedPerFormat and fullerReport, and for the zipped byte array. In failureStaysInside the right-hand side still doesn't fit after that break, so the formatter instead keeps the call on the first line and aligns ThumbFiles under the first argument. I'll accept that difference rather than force the two into the same shape. The nested Mhod/Mhni expression in ScriptDatabase breaks after Mhod's first argument and aligns the rest with the opening parenthesis.

Edge cases are about not changing meaning by accident. Every expression must keep the same operands and order. That includes the ":Thumbs:" prefix joined with FileOf, the DataLimit + 300000 size, the script strings such as "Library:1=1013;2=1019;3=1015", and the section and remove chain before fromBase64. Unbraced loop bodies that move to a new line still bind to the same loop, and nothing else goes inside them, so control flow is unchanged. Comments stay where they are.

For verification, no new test is needed. The existing suite should pass unchanged, because the data rows, helper outputs and assertions are byte-for-byte the same expressions. The real check is that running the formatter over this file afterwards produces no further edits. I'd also build once to confirm that the reflowed multi-line expressions still parse as before, especially the nested constructor call in ScriptDatabase.